The kits' status board (`corvana status`) and the consistency check get slower as the central database's history grows. Every run reads all numbering blocks. Most of that time goes into pairing each block with its company's search name and its document model's code, not into the blocks themselves. The board should stay quick on a database with years of blocks. Its result must not change: the same company names, the same model codes padded with blanks to five characters, and nothing filled in when the company or the model is missing.

Today `leBlocos` runs one statement over `mov_numera_kit` with left joins to `cad_pessoa` on the company and to `fix_modelo_doc` on the model. A computed `lido` column is 1 only when both joined rows exist. When it is 1, the loop copies `NM_PESQUISA` into `nmPesquisa` and pads `CD_MODELO_DOC` to five characters for `cdModeloDoc`. The same reading feeds both the trip's lent blocks on the board and the `paraVerificacao` vector for the consistency check. The rows grow with every closed trip, since each trip returns several blocks. The server does the two join lookups for every one of those rows. Yet only a handful of distinct companies and models are behind all of them, so the join costs more than reading the block does.

I'll read the blocks on their own, with the join columns and `lido` dropped, and resolve the two names in the program. The two tables need different handling. `fix_modelo_doc` is a small fixed table, so I read it whole once into a map from id to code. `cad_pessoa` holds every person, not just companies, so reading it whole would trade one waste for another. Instead I keep one prepared statement, select `nm_pesquisa` by `id_pessoa`, and cache each answer by id. A company that doesn't exist is cached too, as an empty optional, so a dangling id costs one lookup rather than one per block. Each lookup sets the parameter, opens, fetches at most one row and closes, so the statement can be reused. A new index wouldn't help here: the joins already go through primary keys, and the cost is in doing them per row.

The rule has to match the old `lido` exactly. The names are filled only when the block has an `idEmpresa`, a model row exists for its `idModeloDoc`, and the company row exists. A null company id or null model id used to produce nulls on the join side and so `lido` 0. Now it skips the lookup, which is the same outcome. I check the model first because it is a plain map search. That way a missing model never triggers a company query. The five-character padding stays as before and is applied to the mapped code.

Nothing else needs to change in the callers, since `BlocoViagem` and the `numbering::Block` entries come out the same. It is worth checking that the model code's text, as read from the map, carries the same trailing blanks or lack of them as the joined column did. The padding only adds blanks, it never trims. The aging benchmark's board floor still reads "every block with its company and model", which remains a fair plain reading to compare against.

A test should build blocks covering each case and compare the output with what the joined reading gave. One block has both company and model. One names a company that doesn't exist, one a model that doesn't exist, and one has a null company and one a null model. It should pin down the padded code, the empty fields in every missing case, and that the consistency check's findings are unchanged. A block count larger than the number of companies would also show that repeated company ids resolve to the same name.